The GTK view tests carry their own setup for a display: a local class that starts Xvfb, points DISPLAY at it, disables the accessibility bridge and initialises GTK once, plus a local helper that pumps the main context until a condition holds or a timeout passes. Other GTK tests, such as those for message boxes or start-up dialogs, need the same things and would have to copy them. I want one shared way to get a ready GTK display and to run the main loop in tests. GTK initialisation should also stop being tied to the view's header.

Today this test file defines Iterate, a template that calls g_main_context_iteration without blocking and sleeps 1ms between calls until done() returns true, returning false once the 10s default deadline passes. It also defines a Display class whose function-local static starts XvfbDisplay once. The class sets DISPLAY and NO_AT_BRIDGE, calls gtkui::InitGtk, and records a reason string when there is no X server or GTK cannot open it. GtkViewTest::SetUp skips with that reason. InitGtk itself is declared in the GtkView header and defined in the view source as a once-per-process lambda that installs the font aliases and then calls gtk_init_check. A test for the message box therefore has to include the whole view header just to start GTK.

I am moving InitGtk into its own common/gtk/gtk_init.h, which the view header and source now include. Its once-only behaviour and its font aliases stay as they are, so the view and any start-up boxes still share one initialisation. The display fixture becomes testing_support::GtkDisplayReady(why) in tests/support/gtk_display.h, and Iterate moves there too, so this file pulls in Iterate with a using-declaration and calls GtkDisplayReady by its qualified name. I keep the Xvfb lifetime in a function-local static so the server lives until the program exits. This is why I use a shared function and not a gtest Environment: test binaries that do not need a display never start one.

The skip message and the order of the environment variables have to stay the same. Setting DISPLAY before InitGtk matters, because gtk_init_check reads it. The view's own source probably still calls InitGtk and needs the new include. For checking, these tests should still skip cleanly when Xvfb is missing and still pass when it is present.